Today the host runner has to assemble the emulated PC out of loose parts. It builds and schedules a keyboard, builds the VirtualPc, wraps it in a separate PcAudio object that knows the card port, wires the WAV and live sinks into that object, and shuts it down at the end. That scattering makes the setup easy to get wrong. I want the machine to own its keys, its card port and its audio sinks, and to be powered off as a single step. A stop the emulated hardware raises, such as the card never becoming ready, should end the run with its own exit code and message instead of being reported as an internal error.

Right now RunEmesig builds a Keyboard, calls Schedule with options.keys, and passes it to VirtualPc together with the PcConfig and the TimeBase. It then builds a PcAudio over the pc with options.cardPort, adds the wav and live sinks to it, and calls audio.Shutdown after the run. The catch chain only knows two cases: ProgramExit, and any other std::exception, which becomes kExitInternal prefixed with "internal error: ". So a failure the platform layer reports, for example a WPORT wait that never finishes, can only get out as a ProgramExit thrown from deep inside, or else it gets mislabelled.

My plan is to fold the card port and the key script into PcConfig, construct VirtualPc from the config and the time base alone, and attach sinks with pc.AddCardSink. I'll replace audio.Shutdown with pc.PowerOff, keeping it at the same point: after every catch, before live->Close and terminal->Close. That way the recording is still finished no matter how the run ended. Platform code should throw a HostStop carrying a code and a message, and the runner turns that into a ProgramExit with the same code and message. I'd rather have a separate type than keep throwing ProgramExit from platform code, because that way the platform layer doesn't need to depend on the state/ProgramExit header; one platform file already swaps that include for HostStop.h. The HostStop catch must come before the std::exception catch, in case HostStop derives from it.

The signal decoding in SilentEndReason should use a named kExitSignalBase instead of a bare 128, keeping the same bounds: above the base and below base plus 65. Probably HostStop.h is where the constant should live. For tests, I want to pin down three things: a HostStop raised mid-run leaves with its own code and message; the WAV file is finalised after that; and a WPORT stop still produces the "never became ready" text.